When a pupil checks an answer on the rectification page of the exercise window, the judgement appears in a message box and is then lost. Nothing keeps a record of which task was tried, what was answered, whether it was right, why it was wrong, or how long it took. The same holds for the sidereal and solar pages. Every judged answer (not an incomplete one) should go into a record of the work, so a pupil or teacher can later see progress and the usual kinds of mistakes. It should be recorded even if the pupil leaves the message box open.

Today RectificationPage::checkAnswer judges the three typed fields, focuses the first empty field when the verdict is Incomplete, and hands the verdict message to services().showMessage. The page has no hook for telling anyone else about the outcome, and it does not note when the task was shown. I'll add a Recording callback alongside WorkIn and KeptWork. Its default is nullptr, so existing callers still build, and the window can pass links.record through. In showTask I start a QElapsedTimer, so the time is counted from the moment the task appears.

The record entry goes out before showMessage, because the message box blocks until OK and an entry should not depend on the pupil closing it. Incomplete verdicts are skipped, since they are not answers. The answer comes from the worked state when there is one, and otherwise from the typed fields. For a wrong answer the cause comes from verdict.cause when the checker knows it. Otherwise I fall back to a code derived from the hint for TaskKind::Rectification, which needs record/causes.h. Seconds are the whole seconds elapsed since showTask. I keep the callback as a plain std::function rather than having the page write to storage itself. That keeps the page testable, matches how WorkIn and KeptWork already work, and lets a null callback simply record nothing.

The sidereal and solar pages get the same treatment. The solar page passes six fields to typedAnswer. Each page's header needs record/entry.h, the Recording type, and the timer member. The exercise window test should install a recording lambda and check a few things: a wrong answer followed by a right one gives exactly two entries, both with kind Rectification, the task number, the given task round-tripping through GivenTask::fromText, and source Exercise. The right flags should be false then true. The wrong entry should carry the cause that the hint maps to.